The compiler's central types and fields have Italian names (`Asse`, `Tracciato`, `Stato`, `Modello`, and fields such as `modello`, `tracciato`, `scrivi_linea`, `errori`, `numero_celle`), while the surrounding code and its comments are in English. This makes the API harder to read and search. I want these to be English: `GeometryAxis`, `Geometry`, `CompilationState` and `TrackModel`, with fields `model`, `geometry`, `build_geometry`, `errors` and `last_cell`. The bytes written and every behaviour must stay exactly the same. This is a naming cleanup only, and tests, tools and the fuzzer must be updated to match.

Today the geometry writer works in terms of `Asse` and `Tracciato`. `axis_bytes` and `put_axis` take a `const Asse&`. `geometry_bytes` reserves the summed size of both axes and appends the pieces. `geometry_pieces` walks `&tracciato.x` then `&tracciato.y` in chunks of `kPieceElements`. `write_compiled_files` takes a `Stato`, pulls `stato.modello` into `m`, and writes the geometry file only when `stato.scrivi_linea` is set. None of that logic is wrong. The problem is only that these names are Italian, while the comments and most new identifiers are English.

I am doing a straight rename rather than adding English aliases next to the old names. Aliases would leave two spellings for the same type spread across tests, the seed tool and the fuzzer, and the mixture would never get cleaned up. I keep the function names `geometry_bytes`, `geometry_pieces`, `write_compiled_files` and `track_bytes` and their signatures apart from the parameter types. Parameters take the new vocabulary too: `tracciato` becomes `geometry` and `stato` becomes `state`. I am deliberately not touching everything Italian in one pass. `celle`, `Cella`, `record`, `nome`, `treno`, `lunghezza_totale`, `codice_errore` and `names.linea_dat` stay as they are, to keep this change reviewable. `numero_celle` becomes `last_cell` rather than something like `cell_count`. The test computes `15u * (last_cell + 1)` bytes, so the value is the last cell index, not a count, and the new name should say that.

Other code has to follow. The option field is set with a designated initializer, `{.scrivi_linea = false}`, in the fuzzer, and that must become `.build_geometry`. The fuzzer also reads `s.errori.all()`, `s.modello` and `m.tracciato`. The seed-making tool builds a `Tracciato` from `first_elements` over `Asse`. The byte tests use `Asse`, `Tracciato` and `Modello` throughout, including `path_of` and `decoded`. The header declarations and the struct definitions themselves need the same renames. Any other users of these names probably exist and still need a look, since a missed one will simply fail to compile.

Because the behaviour must not move, the existing tests are the right check, with only their type names updated. The geometry must still be tags and values with x before y, and must still decode back to the same points. Long routes must still split into more than two pieces that join to the model's elements. The track must still be 15 bytes per cell. The fuzzer's equality between the geometry size and the sum of element bytes should hold unchanged. No new test is needed beyond everything compiling and these expectations still passing.